A phone's display name in the clients list depends on the order in which it sends its messages. If the phone sends its name and then its hardware id, the hardware id replaces the name. The name a phone gives should always win. The hardware id should only label a device that never sends a name.

Right now the server worker emits clientNamed for both a Name and a HardwareId command. The host's clientNamed handler stores the text if the client has no name yet, or if the new text is non-empty. So whichever non-empty message arrives last wins. A phone that sends its name first and its hardware id second ends up listed by the hardware id. The handler cannot tell the two cases apart, because both arrive as the same signal.

I want the worker to emit clientNamed only for Name. Then that handler can simply take any non-empty name, which also lets a name that arrives after the hardware id replace it. The host already receives every command through commandReceived. There, for a HardwareId command, I fill in the name from the command text, cut to 64 characters as before, but only while the client's name is still empty. I also call showRows for HardwareId, so the fallback label shows up at once. Acquire and Release still trigger a refresh as before. An empty Name is still ignored.

A test should cover both orders:
- Name then hardware id keeps the name.
- Hardware id then Name ends with the name.
- Hardware id alone shows the id.